When the list is sorted by something other than the name (date taken, file date or size), the facts for that order are read from the files in the background. In a big folder, rows keep arriving while a read is still running, and each new batch starts another read over every row still waiting, so the same files are read two or more times. Reversing the order also throws away a read in progress, and a finished read re-sorts the whole list. Each file should be read once per order, and a late result should not undo a newer change to a file.

Today `readFacts` has no notion of a read already in flight. It collects every row whose item lacks facts for the current key and hands all those paths to a new worker on the global thread pool. New rows probably lead to another call while the first worker is still busy, and that call collects the earlier rows again, because they still lack facts, and starts a second worker. In a folder that fills in over many event-loop turns, this piles up workers that read the same files again and again. `setOrder` makes it worse. It bumps `generation` and clears `readingFacts` whenever the order differs at all, reversal included, so flipping the direction discards facts that would still be valid and starts the read over.

The fix I want is one worker at a time. If `readingFacts` is set, `readFacts` returns at once, and `takeFacts` calls it again when it finishes, so rows that came in the meantime are read after the current batch. With that guard, the empty-paths branch no longer needs its `std::exchange` dance. When nothing is missing and the key isn't Name, it just emits `factsRead`. `setOrder` should only invalidate when the key changes: then it bumps the generation, clears `readingFacts`, and clears the stale set. A reversal keeps the worker going and simply re-sorts.

Matching results back by path through a QHash and then walking every row is wasteful, and it gets fragile once rows can be deleted while a read runs. Instead the worker keeps the facts as a list in the order they were asked for, next to each item's `tracker()`, a shared pointer that goes null when the item is deleted. `takeFacts` skips a null tracker, skips an item whose `owner` is no longer this model, and otherwise applies `facts.at(n)`. The tracker list has to travel through the worker and the queued call, so `takeFacts` changes signature in the header as well.

There is one more race. `readFactsAgain` forgets an item's facts when its file changes, but a worker may already be holding the old values, and `takeFacts` would put them back. While reading, I record such items in a `factsStale` hash keyed by item, with the item's tracker as the value. `takeFacts` then skips those items but still counts them as changed, since their facts are gone. The follow-up `readFacts` reads them fresh. The header needs QHash and QSet included for this.

Re-sorting everything with `sortItems` after each batch costs a full sort per batch. Only the rows that got facts, or lost them, can be out of place, so I hand exactly those to a model `replace` that moves just those rows. It sorts the changed ones and merges them into the rest with upper_bound searches.

To make "read once" testable, I'm adding a process-wide atomic count of files read for facts, exposed as a static `filesReadForFacts`, which the worker bumps for each chunk it reads. The test should fill the thread pool with tasks blocked on a semaphore, then add f.jpg and g.jpg on separate event-loop turns, then release the pool. Once reading stops, the count should have grown by exactly 2. The old code would ask for f twice. The existing file-date check for d.jpg then shifts its expected last row from 4 to 6. The big-folder benchmark can take an order option and report the same count divided by the row count.